When Fix errors runs on the quick scan results, a checked row may point at a registry value that has already disappeared since the scan, for example because another program removed it. Such a row should not count as fixed, and it should not be confused with a row the user left unchecked. The user should see, in that row's own status text, that it was left alone because the entry no longer exists. The final report should count it among the errors not fixed, so that the totals match what actually happened to each row.

FixErrorsClick walks the checked rows, deletes each value and sets a RowOutcome. Deleted rows get Lang(116) in FixLV, and unchecked rows become LeftUnchecked. The final report shows FixedErrorsRL, IrnoredErrorsRL and NotFixedErrorsRL. With one deleted row and one unchecked row, those read 1, 1 and 1. I am not sure how the code treats a checked row whose value is already gone. It may report a deletion that never happened, or leave the row with no clear status. I need to check that path in the repair loop and in the backup writer, because exporting a missing value may fail or produce an empty entry.

I want a distinct outcome, RowOutcome::LeftGone, with its own status string, Lang(1837), shown in that row. I do not want to reuse LeftUnchecked. That outcome feeds the ignored count, and the user did check this row, so the row is not ignored. It is also not a failure, because nothing went wrong. What the user needs is a reason the row stayed. The tally has to follow: LeftGone adds to NotFixedErrorsRL only. The deleted count in the closing message has to stay at the real number of deletions. The string 1837 probably still needs adding to the language tables.

The test adds a third row, "vanished", under the same key and never creates that value. It checks rows 0 and 2 and runs the repair. The test asserts that "gone" is deleted and "kept" remains. It asserts that row 2 ends as LeftGone with Lang(1837) in FixLV. It asserts that the message still reads "1  " + Lang(133). In the final report it expects fixed 1, ignored 1 and not fixed 2: the unchecked row plus the one left alone. The backup file checks should still pass with the missing value present.